When the window shows the picture at an exact integer multiple of the game's resolution (2x, 3x and so on), the image looks blurry. Only 1:1 output stays crisp. Whole-number scaled output should keep every game pixel a sharp square. Other sizes should still be smoothed.

In Present, the offscreen surface of size sc.width by sc.height is blitted into the destination rectangle x, y, w, h. The filter is chosen as GL_NEAREST only when w equals sc.width and h equals sc.height. Every other size gets GL_LINEAR. So a clean 2x or 3x upscale is bilinearly filtered, and it blurs edges that nearest sampling would keep exact.

I will widen the nearest condition to integer scaling. w must divide evenly by sc.width, h must divide evenly by sc.height, and both quotients must be equal. That equality check matters: a 2x3 stretch divides evenly on each axis, but it gives rectangular pixels, so it stays linear. The 1:1 case still falls under the new rule with a factor of one. I am not adding a user toggle, only changing which filter is picked. One thing to confirm is that sc.width and sc.height are never zero here. A test should check that 1x, 2x and 3x rectangles use nearest, and that non-integer or unequal-axis sizes use linear.